The rectification declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. In particular, the FPGA and HiSi map generators and the float rectify function break their parameter lists early, leaving ragged short lines. The matching definitions and several test call sites have the same stale wrapping. I want these reflowed to the project's current line width so the header, the implementation and the tests read consistently. Nothing about behaviour, signatures or the documented buffer sizes should change. This is purely a formatting cleanup, so future diffs stay readable.

In this header, QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap_FPGA and _HiSi keep the alignment column after the opening parenthesis, but each continuation line ends well short of the wider limit. For example, `uint32_t shift` is pushed down to the next line after the camera pointer even though it fits on the same line. QXB3D_BINOSTEREO_RCT_RectifyImage_F32 likewise pushes `const uint8_t* weights` down a line. My guess is that the wrapping was produced under an older, narrower column limit. Anything formatted at the current width packs these lists more tightly.

I'll reflow each declaration greedily to the wider limit, keeping the existing alignment under the first parameter rather than switching to a hanging indent. That way the continuation style matches the surrounding declarations, such as the plain GeneUndistortRectMap just above. The parameter order, types, array-bound annotations like `R[9]` and `P[12]`, and the comments about buffer bytes all stay exactly as they are. Only whitespace and line breaks move.

The same reflow has to reach the implementation file, where the two generator wrappers and the internal Generate and Undistort helpers are wrapped the same narrow way. It also covers the unit tests, where the Map constructor's initializer list is packed onto one over-long line and several ASSERT_EQ and EXPECT_EQ calls wrap early, and a benchmark or helper that calls GeneUndistortRectMap inside Build. If I reformat them all at once, the tree should stay consistent under the formatter. There are no edge cases in the logic because no tokens change. The check is that everything still compiles and the existing rectification and map tests pass unchanged. A quick token-level comparison ignoring whitespace should come out identical, which confirms nothing but layout moved.